The simulator's faults control file only knows kernel call faults such as kzalloc. Users cannot make a bus transaction fail, whether by no-ack, I/O error, timeout or a wrong byte. They need to do that from the mounted file to see how the driver copes. These rules should be listed next to the kernel rules. "clear" should drop both kinds. Malformed bus rules should be rejected with EINVAL and change nothing.

Today a write to /sim/faults goes through Session::faults. It either injects a kernel FaultRule or clears the kernel faults. faults_text lists only the kernel rules. The board's BusFaults already matches rules against transfers, but nothing from the control file reaches it. There is also no way to list its rules, so I'm adding a rules() accessor that copies the faults under the mutex. The parser gains a "bus KIND key=value" form, and the session routes a parsed bus fault to board_->bus().faults().add(). "clear" must also clear the bus faults, or stale rules would outlive a clear. In the faults file, kernel rules print before bus rules, each in the format from format_fault.

The mount test should pin several things. A bad key value such as fraction=2 writes EINVAL and leaves the earlier kzalloc rule alone. A valid noack rule lists after the kernel rule with its defaults filled in as nth=1 times=1. After "clear" the file reads empty.